The hostile-input tests for the bot client keep their own small helper that logs the sandbox in against a scripted server by writing a config file for that server's address. Other end-to-end test files need the same step, and each copy risks drifting from the others, for example if the config format changes. I want one shared way in the end-to-end harness to put a sandbox into the logged-in state for a given server, used by the hostile tests. The tests themselves should keep checking exactly what they check now.

Right now the hostile test file defines a free function, logIn, just after its using-declarations. It takes an e2e::Sandbox and a URL and writes e2e::configFor(url, true) to sb.configPath(). The true argument probably means the config carries credentials, so the bot treats itself as logged in. Every test that talks to an e2e::ScriptServer calls this helper after it creates the sandbox and the server. That covers the unwritable-results case, the watch-ends-before-the-hook case, the control-character table, add, the JSON output check and the plain-text check.

Nothing in this helper belongs to this file alone. It uses only harness pieces, the sandbox's config path and configFor, and other end-to-end suites are growing that set up a client against a server in the same way. If each file carries a private copy, a change to how a logged-in config looks has to be made in several places. Any copy that is missed fails in a confusing way, as "not logged in" errors rather than the behaviour under test. So the helper should live in the e2e namespace beside Sandbox and configFor. This file should call it as e2e::logIn.

Another way would be a gtest fixture that builds the sandbox and server and logs in during SetUp. But the control-character test makes a fresh Sandbox and ScriptServer inside a loop over cases. It also registers routes before logging in, and other tests register routes after. A fixture would force one order and one lifetime onto tests that differ on both points. A plain free function with the same signature and body keeps every call site unchanged apart from the namespace prefix, so nothing about the tests' meaning moves.

The shared version must do exactly what the local one did: write configFor(url, true) to sb.configPath() and nothing more. If it gained side effects, such as creating extra files in the sandbox directory, it could disturb the test that drives output into a full device. It could also disturb the hook test, which checks for a marker file under sb.dir(). Ordering doesn't matter relative to srv.on, because the config holds only the URL and routes are looked up when the request is made. The loop test already shows that routes registered before login work.

Besides this file, the harness header has to declare the function and its source has to define it, probably right next to configFor. If some other test file already has its own local logIn in an anonymous namespace, that copy should be removed too so two names don't clash. An unqualified call could otherwise become ambiguous once a using-directive for e2e is in play. This file uses only selected using-declarations for ok, Reply and Result, so I'll qualify the calls explicitly to be clear.

No new test is needed for the helper itself, since every existing hostile test fails loudly if the bot isn't logged in. The check is that these tests pass without change after the move. For example, the plain-text test should still print the bob line with the tab and the multibyte characters intact, and the JSON test should still show the content escaped exactly as before.